In the RPG level control, a task icon that is wider than the space left in its row (for example a long word in a narrow column) is drawn at full size and runs past the control's right edge, along with any "xN" count after it. The icon should instead be shrunk, keeping its proportions, so that it and its count fit within the control. The recorded icon position should still match where the icon is drawn.

Right now `RPGLevelControl::draw` places each icon just after its frame, at `x + frame->GetWidth()`. It centres the icon vertically on the `complete_` frame's height and draws it at its natural size. The count text, when the total is above one, starts at `icon_x + icon->GetWidth()`. Nothing checks `size().mX`, so a wide icon spills past the edge and the count goes with it. Clipping at the edge would cut the word off. Narrowing it to the room that is left and scaling its height by the same ratio keeps the whole word readable. So I'll build the count string before drawing and subtract its font width from the room, which keeps "xN" inside the control too. The icon is stretched only when it is wider than that room and the room is positive; otherwise it is drawn as now. The vertical centring, `icon_blocks()` and the count text's x position all have to use the narrowed size.

For the test, the `IconTask` helper needs a width parameter. The default stays `icon_size`, and the constructor becomes explicit. A 292-wide, 8-tall icon in row 1, with a count of 1 and so no text, starts at 54 in a 200-wide control. The room is 146, which is exactly half, so the icon's height should become 4. The test should check that the icon colour appears at 54 and at 199, that pixel 200 is empty, and that a pixel one row above the centred half-height band is empty. It should also check that the icon's block position reflects the new y, and that the first row's icon keeps its position.